Every level starts the player at the same fixed spot near the world origin, and F8 resets to a fixed spot next to it, whatever the level is. Levels need to be able to say where the player spawns. The start, a level swap that cannot keep the player, and F8 should all use that point. Levels that name no spawn, such as the game's own level, should keep today's behaviour.

Right now XGame puts both bodies at kStartPosition in Init and again in AdoptLevel when keepPlayer is false. F8 moves the player to kResetPosition. Both are absolute constants, so a level whose geometry is not near the origin starts the player in the wrong place, and there is no way for a level to change that. I'll turn the constants into offsets, kStartOffset and kResetOffset, added to a per-level spawn member. Because spawn defaults to the origin, the game's own level behaves exactly as before. In Init, LoadLevelInfo reads the level's settings file, which sits beside the scene file, using LevelInfoFilePath and the XLevelInfo parser. A missing file is silent, since older levels have none. A file that fails to parse gets logged, and the player starts at the origin.

For swaps, XPreparedLevel probably already carries info and infoProblem from the preparing side. AdoptLevel logs the problem and sets spawn even when keepPlayer is true, so that F8 afterwards goes to the new spawn. The header comment needs to say this. Tests should pin down that a missing file gives the origin, that a bad file logs and gives the origin, and that F8 after a swap uses the new spawn plus the reset offset.